Every page of a big run carries the same links menu when no link names it, yet the page frame builds that menu again for each page. It also lowercases and searches the menu again while picking keywords. This is wasted work that slows large runs. The menu text should be made once and its keyword answers reused, with the same output.

Today the page frame gathers the whole body into one string: the features, the title, the page text, the info menu, the links paragraph from LinkMenu.MenuFor, then the page menu and the small print. After that it probably resolves style markers and selects keywords over that single string. For pages that get only the all-pages link items, the links paragraph is identical every time. Even so, each page rebuilds it and copies it into its body, and the keyword search probably lowercases and scans it again. SelectKeywords takes one string_view, so a shared piece cannot be told apart from the rest. I will keep the body as separate parts and add an overload of SelectKeywords that takes a vector of KeywordText parts. Each part can point at a SharedPageText that caches its lowercase form and per-keyword hits.

The hard edge case is a keyword that spans a part boundary, such as "Harb" + "OUR" or "links</p>x". I can only consult the cache for matches that lie wholly inside the shared part. Matches that cross a boundary still need the joined text. A test should pin down that these boundary matches are found, that the hits are recorded in KeywordHits, and that a cached answer is trusted without a fresh look. SharedLinksMenu needs clearing between runs, and the style-marker resolution has to work over several texts too.